After a weighing, the scale window can show a "no picture from the cameras: N" warning that is built from which cameras failed to grab a frame. It comes before the real outcome of storing the photos is known, and it is merged with the saved-result info. The wanted behaviour is simpler and more honest. A camera that gives no frame just means no photo, and the weighing goes on. Only a photo that could not actually be stored is reported, as a warning after the "saved" message. The weighing itself stays saved either way.

Today the TakeSnapshots handler in the TFormScale constructor clears m_snapshotWarning. When CameraWindow exists, it collects the list of camera numbers returned by TakeSnapshots(0) and formats them into a four-language "no picture from the cameras" text. OnSaved then joins that text with result.Info and shows both in one warning. So a camera that simply had no frame is reported as a problem, even though nothing is lost: the weighing proceeds without that photo. The joined warning also mixes a pre-save guess with the after-save report, which muddles what the operator actually sees.

I will make the snapshot step fire and forget. It calls CameraWindow->TakeSnapshots(0), or otherwise the TakeSnapshots hook, and ignores the missing list. OnSaved keeps ShowSaved(strtxtFormScale001) first and then shows result.Info alone as a warning when it is non-empty. result.Info is probably where the save path records a photo file that could not be stored. The m_snapshotWarning member then has no use and probably needs removing from the header. Everything after the warning stays as it is, including the print-mode ResetTimer start.

A test should pin both sides with no camera window and the TakeSnapshots hook adding one photo for camera 1. In one case the file exists on disk: one WEIGHTING row, one WEIGHTING_PHOTO row with FILE_PHOTO set, and exactly one Saved box. In the other case the file is deleted first: the weighing is still stored, no photo row has a file, and a second Warning box follows the Saved one. Its text starts with "No file on disk: " and ends with the file name.